A backtest job's "interval" field should decide whether the run uses daily or intraday mode, and the rule for that is not pinned down. The wanted rule: a missing interval, a value that is not a string, or exactly "day" gives a daily run. Any other string, including "Day" in different case, an empty string or "5m", gives an intraday run. This matters because a job run in the wrong mode quietly gives different trades, and the results posted back would not match what the user asked for.

Jobs reach the controller through handleJob as JSON. The run's summary goes to the ingest endpoint as ndjson, and its last line carries total_trades. I still need to check exactly how the controller reads "interval" today. It may treat a missing or non-string value differently from "day", or it may compare case-insensitively. Whatever it does, I want one strict rule. Only the exact string "day", or no usable string at all, means daily. Every other string means intraday. An exact match is the simplest reading of the field. It also means a typo or a case variant never falls back to daily by accident.

To check the mode from outside, I need a result that differs between the two modes. The strategy in the fixture enters on minute bars only, and the daily mode does not act on those. So I fill one day of random minute candles for a single symbol. Then "total_trades greater than zero" tells me the run was intraday, and zero tells me it was daily. That avoids exposing any internal mode flag.

The test should be data-driven, with one row per case. The cases are absent, "day", a number, "Day", an empty string and "5m". The job helper probably already sets an interval, so each row first removes that key and then inserts the row's value, unless the row stands for absent. Each row waits for jobFinished, then waits for exactly one ingest request and parses its body. Each row uses the same job id, I1, with replies stubbed for ingest and progress. The edge cases I most want fixed in place are the empty string and the capitalised "Day". Both must count as intraday, and a non-string value must count as daily.